The member property rows show the unbraced lengths of a brace in metres whatever unit system the document uses. A user working in millimetres sees "4, 4, 2.5" when they expect "4000, 4000, 2500". These lengths should follow the current length unit, as other displayed values are meant to.

Today the unbraced-length row formats the stored lengths directly. Those lengths are probably kept in metres, so the text stays "4, 4, 2.5" no matter what unit system the unit control holds. Related tests elsewhere move toward the same rule. Load values show as force or force per length in the current units. The reference point is typed in the current length unit and handed over in metres. So this row should convert through the document's unit control when it builds its text. It should not keep its own scale factor, because that would drift from SetUnitSystem.

To test it, I extend BraceRowsAndTheirTexts. After the existing metre check, I switch to kN and mm with SetUnitSystem, refill the rows, and expect "4000, 4000, 2500". That fixes both the conversion and the formatting: whole millimetres should print without a trailing ".0", as the metre text already does. The rest of the test continues after the switch, so the later rows need a look to confirm they still hold in millimetres.